Today every manager that can read the agent, whether a read-only community or a read-only v3 user, can walk the v3 user table and the VACM tables. That reveals which users exist and which of them may write. The user and access configuration should be readable only by v3 users of the read-write role.

Right now `addViews` builds a single `kReadView`. It includes `kInternet` and excludes only `kTargetMib` and `kCommunityMib`, and every group uses it for reads, including the v1/v2 communities, `kV3ReadGroup` and `kV3WriteGroup`. So usmUserTable and SNMP-VIEW-BASED-ACM-MIB are readable by anyone who can read at all. I'm adding OIDs for usmUserTable (1.3.6.1.6.3.15.1.2) and the VACM MIB (1.3.6.1.6.3.16) next to the existing target and community OIDs, with a comment saying they are for read-write v3 users only.

Excluding them from `kReadView` alone would also hide them from the write group, because it shares that view. So I'll give `kV3WriteGroup` its own admin read view that carries the same Internet include and the same target and community exclusions, and add the two new exclusions only to `kReadView`. Tests should check that a community and a v3 read user get no data under both subtrees. A v3 write user should read them. Nobody should read the target or community MIB.